In the new order form, stop and limit price inputs are too narrow. A price with its unit shows only its end, so the trader cannot read the whole value. Inputs should be wide enough to show their full value, and a layout test should guard against regressions.

The layout test fixture already walks a root widget and checks that each single-line text view fits its own width. It never looks at input fields. In NewOrderForm, the stop and limit price rows are built with buildRow(..., 2, 5), so they span two columns, while the quantity spans four. In two columns, a price with its unit scrolls and only its tail shows. I'm widening both price rows to the quantity's span, buildRow(..., 4, 8), so they line up with it, and leaving a comment there on why. Making the unit shorter or the font smaller would only hide the problem for today's values.

To keep it from coming back, I'm extending the fixture check to every visible, non-empty ExtendedTextField. The test measures the text with the line edit's font, rounds up, and adds the left and right textMargins plus 8 pixels for the frame. It then expects that total to be no more than lineEdit()->width(). Empty fields are skipped, since there is nothing to clip, and so are hidden ones. That needs the ExtendedTextField header in the test.